The inspector sidebar's scrolled content is taller than its sections. When the column is narrow enough to scroll, there is extra empty space below the capture history, because the grids in the column are sized as if they held a single column of items. In the same column widths, the ratio picker also drops below the alignment grid when the two would fit side by side. The content should end a fixed margin below the capture history, and every grid should be as tall as its rows at the width it gets.

AdaptiveGridLayout::minimumSize currently returns sizeHint(), and the size hint is the one-column layout. The height of this layout really depends on its width through heightForWidth, but every container that respects the minimum stretches to the one-column height whatever width it hands the grid. That is why the sidebar's content grows longer than its sections. I'll make the minimum one column wide, taken as the ceiling of m_columns.minimum plus the horizontal margins, and one row high, taken as the tallest non-empty item's minimum height plus the vertical margins. heightForWidth then decides the real height, and the header comment should say that the size hint is the one-column layout and the minimum is a single cell.

FitsWidthRow has a related problem. preferredWidth counts an expanding view at its maximum width when it is bounded, so a picker with a 142-point maximum only sits beside the grid when the full 142 fits. I'll decide fit on size hints capped at the maximum width. When placing the views, an expanding view grows up to its maximum, or to the available room if it has none, and never past what is left. The collapsed branch needs that clamp too, so the first view's width also goes through the same helper.

The sidebar test should cover the column widths in 920, 1280 and 1400-point windows, which are 224, 294 and 310. At each width, the content height should equal the history's bottom plus InspectorSidebar::margin, within a point. Each grid's height should equal heightForWidth(width). The layout-controls test should include 180 stacked, and 196, 266 and 282 side by side. In those cases the ratio width should be min(142, width − 112 − 22), and it must never be below the picker's size hint.